The Vesper tests repeat themselves. The test about a received test signal sets up its own robot count and runs its own hearing search, but the list test already brings the robot table to the same state, with robota at 192.168.1.12. The two spoken lines are also checked one at a time, so a failure shows only half of what was said. I want one scenario that checks the lists and then the test-signal speech on that same table. It should keep every check that still matters, so the suite stays shorter and a failure is easier to read.

Right now ListsAreTheKnownRowsJoinedByColons checks that both lists are empty, checks that getRobotNumber is 0, and then initialises telepathy. After that it probably sets the count to one before hearing a single ktmyprofile line for robota. It then checks the name list and robot list, moves to two robots and checks them again. ATestSignalNamesTheSenderWhenItIsKnown starts from nothing, calls setRobotNumber with "1", runs searchHearing with the same robota profile, and raises testSignalReceived twice. It then compares the last two transcript entries one by one and checks that a direct call to testSignalSpeech with a wrong-typed value throws AL::ALError without adding speech.

That second setup only repeats the first half of the list test. So I'll merge the two. Right after the single-robot list checks, while robota is the only known row, I raise the signals from 192.168.1.12 and 192.168.1.50. I'll check the spoken sentences there, before setRobotNumber("2") and the second search change the table. The unknown address also has to stay unknown at that point. 192.168.1.50 never appears in either hearing, so the "名前を知らない" sentence still applies.

I compare the last two transcript lines as one Lines slice, not as two indexed checks. A mismatch then prints both sentences side by side. I keep the ASSERT_GE on the size so that taking the slice from the end is always valid. The throw check stays as it is, and the transcript size must still match afterwards. This pins down that a bad call says nothing.

I drop the check that getRobotNumber is 0 at the very start. The final check that the number is 2 stays. The zero-after-construction case is already checked on KTTelpnet directly, where getRobotNumber is expected to be 0 right after construction. Other test files in this area are being trimmed the same way, with repeated setup and single-use helpers folded together. This file just follows that.

The merged test has to pin down a few things. The lists are empty before any discovery. The single-robot rows read "robota" and "robota&192.168.1.12". A signal from a known address names the sender, and one from an unknown address says the name is not known. A bad direct call throws and adds no speech. The two-robot lists join with colons, and the count reads 2. The new name says it covers both lists and the test signal. ASignalGoesToTheRobotNamedAfterTheFirstTo and the tests after it keep their own setup and need no change.